Reading and re-saving mail is slower than it should be. Every message that is parsed records a snapshot of its header properties, and that snapshot copies each text more than once and prints the date with a printf. When headers are rebuilt, the date is printed again just to check whether it changed. Across large mailboxes this adds up. The snapshot and the rebuild should be cheaper, and the original Date header should still be kept whenever the date is untouched.

At present, SnapshotParsed assigns FParsed from a braced list of pairs. An initializer list cannot be moved from, so every address string and text built for it gets copied a second time. The Date entry also costs a Format("%.9f", Date) on every parse. BuildHeaders then formats the date again and passes it to KeepOriginal("Date", ...) to decide whether to keep the original header or write DateTimeToInternetText. I will fill FParsed with clear, reserve and emplace_back, so each text is built once and moved in. I will take Date out of the text snapshot and keep it as a number in a new member, FParsedDate, declared in the header next to FParsed.

In BuildHeaders, I replace the KeepOriginal call for the date with a direct check. The snapshot must exist (FParsed not empty), the parsed headers must hold a Date (Headers.IndexOfName("Date") >= 0), and Date must equal FParsedDate. I am assuming this matches what KeepOriginal checks for other names, but that needs a look. One subtle difference is that the old text comparison treated dates as equal when they differed only below nine decimals, while the new check compares exactly. That should be fine, because an untouched Date is bit-identical. Since "Date" no longer sits in FParsed, I need to check that nothing else looks it up there. Tests should cover four cases. A parsed message rebuilt without edits keeps its Date header verbatim. Changing Date regenerates the header. A message that was never parsed, or that has no Date header, gets a generated one.